The configuration tests call the record-building routine directly with hand-made value sets, beside a window test that drives the real form against the emulated register. That duplicates coverage and ties the tests to an internal helper rather than to what the user does and sees. I want the per-field range checks and the 32-bit number's placement checked through the configuration window itself: what the user is told, and what the register ends up storing. A value outside its range must be refused with the right message and never wrapped, and nothing must be sent.

The file has two direct tests of BuildConfigurationRecord, with a Defaults() helper that fills the five edits with "5", "10", "0", "25", "25". The first checks where the choices and numbers land: register number at r[0], sleep time at r[17], the LCD INVERT choice with edit 4 = "60" giving 188 at r[19], and "100000" in edit 2 as 0xA0 0x86 0x01 0x00 in bytes 7 to 10. The second walks a table of edit, text and allowed range, checking Ok, BadEdit and the "Błąd!\nDopuszczalna wartosc [...]" message. Meanwhile ConfigurationWindow.ReadsEditsAndSendsTheRecord already drives the form against the emulator, and the faults test checks one range case, Edit[3] = "4".

Most of the byte placement is already covered by the window test: after[0] is 5, after[3] is 30 and after[19] is 0x80 | 40. Besides the sleep time at r[17], the one thing it does not cover is the 32-bit field. So I set Edit[2] to "100000" before Button1Click and read the stored setting back with emu::GetU32(&after[7]), expecting 100000u. The LCD bit keeps its own test, UnknownBytesGoBackAsReadAndTheDuxKeepsItsLcdBit, which stays as it is.

The range table moves into BadRepliesFillNothingAndNoModelSendsNothing. At that point the bad replies have left RegisterModelFlag at 2, so a fully valid form fails only on the missing model, with "Błąd transmisji". That gives a clean two-way signal. A valid value produces the no-model message, and an invalid one produces the range message, which shows the range check runs before the model check. I start with a baseline case, edit 0 = "33", expecting noModel. I keep the boundary cases from the old table: 4, 5, 60 and 61 for edit 0; 255, 256, -1 and "x" for edit 1; 4294967295 and 4294967296 for edit 2; 100 and 101 for edit 3; an empty edit 4. I also fold in the existing "4" case on edit 3. The 4294967296 case is the one that shows values are refused rather than wrapped into 32 bits.

Each case has to be independent. If one bad edit stayed in its field, every later case would stop on it instead of on the field under test. So the loop saves the field's text, sets the case text, clears the prompts, clicks, compares the single message, and then restores the saved text. SCOPED_TRACE on the text tells me which row failed. The existing closing check still holds, so no 0x03 frame may have been received across the whole loop. That covers the rule that a refused value sends nothing.

One thing is lost: the old test checked BadEdit, which identifies the offending field. The window shows only the message text, so that detail is probably best left to whatever the window does with it, such as focus. That needs a look if I want it pinned. Most ranges still identify the field uniquely anyway, though edits 3 and 4 share "[5 - 100]".

Once the direct tests are gone, the Defaults() helper and its anonymous namespace serve no purpose, so they go too. I should check whether the remaining tests still need the same includes. This matches the neighbouring goods and small-table test files, which are also folding standalone cases into the tests that drive the real windows.